Typed dates are refused unless they use dashes, so "2024/3/1" or "2024年3月2日" is turned away even though people write days that way. The refusal texts for a bad date or a bad amount are fixed English phrases ("… is not a valid date", "… is not a valid floating point value"). Common date forms should be accepted, and those messages should be free to change wording.

Today a date or amount that fails to read produces a fixed English sentence quoting what was typed. Every test that checks a refusal spells that sentence out: the three-digit-year case here ("024-1-14"), the "1.2.3" amount here, and the equivalents in the panel, bank, bank-moves and summary tests. Once the date reader accepts slashes and 年月日, and the wording probably changes, each of those literals would have to be edited by hand and kept in step. So the text moves behind two helpers, InvalidDateMessage in data/DateText.h and TypedAmountRefusal in data/Money.h, and the tests compare against them. I prefer this to rewriting the literals, because only the helpers then say how a refusal reads.

In this test file DateText.h is already included, so only data/Money.h has to be added. The behaviour these tests pin down stays as it is: "024-1-14" is still refused with exactly one prompt, no row is added, the panel stays in Adding and the balance is unchanged; "1.2.3" is still refused before anything is written. The tests should still check that the typed text passes through, so each call gets the string that was typed, cut to kLineBoxLimit where a test types an over-long amount. Elsewhere the invalid sample "2023/02/03" becomes "2023/02-03", because slashes alone are now valid. Tests there also check that slashed and 年月日 input is stored in short dashed form.